Several tests that check our output with the openssl CLI, and the card state round-trip test, write files straight into the shared gtest temp directory under fixed names. Nothing removes most of those files, and concurrent runs may collide. Each test should get its own scratch location, and it should be cleaned up when the test ends.

Right now the PKCS#10 tests have a local writeTemp that builds a path from ::testing::TempDir() plus a fixed name and writes the bytes there. The SubjectPublicKeyInfo test does the same thing inline as "spki.der". The card test joins TempDir() with "tokemu_card_state" and calls std::remove at the end, but an assertion that fails earlier skips that cleanup. Fixed names in a shared folder can clash between runs, and the files stay behind. I want one helper in the shared asn1test header, writeScratch, that takes a testsupport::ScratchDir plus a name, writes the file in binary mode with fopen "wb", and returns the path. The local writeTemp and the inline copy then go away.

The ScratchDir owns its directory, so when it goes out of scope the files should be removed even if the test fails early. I still need to confirm that is how it behaves. With that, the card test can just use scratch.file("card_state") and drop its std::remove and the <cstdio> include. One edge case: the SPKI test used to ASSERT that fopen succeeded, and the helper now ignores a failed open silently. In that case the later openssl run fails on the missing file and the output is printed, so the failure still shows. The existing openssl checks stay as they are and keep testing the same behaviour.